Warning messages from the lint subject loader and the plan markdown reader/writer carry hand-written module tags such as "[lint]" and "[plan_md_io]" inside the message text. This probably repeats what the logger already records, which makes the logs noisy and inconsistent. The messages should read cleanly, without the duplicated tag.

In load_subject, a failure from plan_md_io::read_plan_md_raw or from the route reader is caught and logged through log::warn(LOG, ...). The message text starts with a literal "[lint]". Then s.text or s.route is left as it was, and loading continues. Each call already passes a LOG handle, which probably carries the source name. If so, the bracketed prefix repeats it. The plan_md_io read and write helpers have the same "[plan_md_io]" pattern, so the fix belongs there too. It should be a sweep across modules, not a change to one file.

I won't change the logger's output format or add a helper. The cheapest consistent fix is to drop the literal prefix and keep the rest of each message. I must keep the same number of {} placeholders and arguments so the formatting still lines up. Error handling doesn't change: the exceptions are still swallowed and the subject is still returned. I should grep for other "[module]" prefixes in log calls. A test could capture the warnings and check that "读 plan md 失败" and "读 route 失败" appear without the bracketed tag.